When a page is offered to the open section, the add functions report back only a single overflow byte. That byte cannot tell a page the budget refused apart from a page that went in. Callers work this out by comparing the encoder's page count before and after the call. They also use that comparison to decide who owns a colour page's component bitmaps. This is indirect and easy to get wrong. The add calls should say plainly whether the page was refused, taken, or taken but due to be rolled back, and who holds the bitmaps in each case.

Today addBilevelPage, addColorTokensPage, addColorTokensPagePlain and addMonoBand each write a uint8_t through an overflow pointer. In the shared addPage frame, a page the budget refuses gets *overflow set to the encoder's existing overflow byte. An added page bumps pageCount, copies the token document's section overflow flag into encoder->overflow, and writes that flag. A 0 can mean "refused, byte was clear" or "taken cleanly". A 1 can mean "refused while the byte was already set" or "taken, roll-back needed". The output alone does not settle it.

Callers work around this. addToEncoder records pageCount before addColorTokensPage and clears made.count when the count moved, to mark the component bitmaps as taken. offerPage takes its own before/after count to decide whether the page was added, and then reads the overflow byte. The assembly test checks that the flag is at most 1 and compares pageCount too. Three places rebuild the same fact from side effects, and the ownership of bitmaps hangs on it.

I'll replace the byte with a three-state enum class in the encoder's namespace: refused, taken, and taken-to-roll-back. Each value's comment says who holds what. I considered encoding three values in the existing uint8_t, or returning a second bool next to the overflow byte. Both keep the reader guessing what a raw number means. A scoped enum makes the call sites read as intent. The budget refusal stays a successful return with an outcome, not an error status, because a refused page is a normal event that tells the caller to end the section. The page count bump and overflow copy move into one small helper so the two taken outcomes come from a single place. The output is written on success only, so callers must check the status first. addToEncoder already short-circuits on a non-zero status before looking at the outcome.

There are edge cases. For colour pages, the bitmaps belong to the encoder once the page is taken, and also on failure. Only a refused page leaves them with the caller, and the array itself always stays with the caller. For addMonoBand, a band that does not end the page reports taken, and the last band reports as addBilevelPage does. A page refused at its first band has its later bands passed over and reported refused. I need to check that the band path really carries the refusal forward, not just document it. In offerPage, the source's pixels go with the core image whatever the outcome, so clearing source->pixels should happen before the status check, not only on success.

Beyond the header, the implementations' signatures change, along with addToEncoder's ownership test and offerPage's added/overflow logic. offerPage's branch for a refused page (assert if the section is otherwise empty, clear the overflow byte, report section full) should key off the refused value. Its roll-back branch should key off the roll-back value. The test helper needs a using-declaration for the enum.

The test should pin down the contract the enum promises. pageCount rises by one exactly when the outcome is not refused. For a taken page, encoder->overflow is 1 exactly for the roll-back outcome and 0 otherwise. The helper's "taken" result should mean the plain taken value only, so pages flagged for roll-back are not recorded as pending.